The encoder's planning code reads SciPy sparse matrices and Python dictionaries itself. It fetches the shape and components, converts non-contiguous components, and walks dict entries with its own checks for mutation during iteration. This is extraction work done inside planning, so the way each Python input is read is split across two places, and the dict-walking logic cannot be reused. I want that reading to live with the rest of the Python-to-codec extraction. Encoding results, error messages and mutation checks must not change.

Today `sparse` maps the format text to a `SparseFormat` with a file-local `sparse_format` and checks the depth limit. It then does the whole SciPy read inline: it gets `shape` through `extract::shape`, and for each of the three component names, data/row/col for COO and data/indices/indptr for CSR and CSC, it asks `extract::c_contiguous`. When the answer is false it imports numpy, calls `ascontiguousarray` and reads the result with `extract::numpy_array`. `bundle` has a similar problem. It loops over `PyDict_Next` by hand, throws `py::InternalFailure` if `PyDict_Size` no longer equals `length` or if more than `length` entries were produced, borrows key and value into `py::Ref`s so they survive the Python code that planning runs, and reads the key with `extract::text`. None of this is planning. It is reading Python objects, and the extract module already exists for that job.

I will move both pieces into extract. The first is a `sparse_format` lookup. The second is `sparse_matrix(matrix, format, out)`, which fills a `SparseMatrix` holding format, shape and three `Array` components, with a `views()` helper. The third is a `dict_entries(dict, length, visit)` template. The template has to sit in the header, because planning hands it a lambda and I don't want a `std::function` here. The mutation checks can still go in the .cpp as `detail::check_unchanged`, which keeps the throw paths out of every instantiation. The sparse reader will take the `ascontiguousarray` callable through `py::import_attribute` instead of import followed by getattr. I still need to confirm that helper exists with the right error behaviour, and that `py::import` and friends, which are moving out of the frame source, still have a home.

On the planning side, `sparse` declares a `SparsePlan` and passes it to `extract::sparse_matrix`. For that to compile, `SparsePlan` has to become the extract type. Probably the cleanest way is to alias it to `extract::SparseMatrix` wherever it is defined, and to drop its separate `views()`. The rest of `sparse` keeps using `plan.views()` and `sparse_component_size` exactly as before. The depth check stays in planning, because it is a codec rule rather than a reading detail.

`bundle` turns into a visitor lambda that returns bool. Every early `return false` from `value`, `too_long` or `fail_codec` then stops iteration, and `dict_entries` passes that false back out, so I check its result and return false before filling `out`. The lambda receives a `string_view` key and a borrowed `PyObject*`. `dict_entries` keeps its own `Ref`s alive across the call, so the lifetime guarantee the old comment described still holds. `key_bytes` is copied from the view before `value` runs, which matters because the key's UTF-8 buffer belongs to the key object.

Edge cases worth care: the check runs before every `PyDict_Next`, including the final one, so a dict that grows or shrinks during the last value's planning is still caught. A failing `text` on a non-str key returns false with its error set, as before. An unknown format still fails with "Unknown sparse format" before any attribute access.

Tests should pin down four things. A non-C-contiguous COO or CSR component still encodes after conversion. An unknown format name gives the same ValueError. A dict value whose planning adds or removes a key raises the internal failure with "dictionary changed size during iteration". A non-str key fails the same way it does today. I also want a nesting test that hits the sparse depth message.